Drop PNG output from the image-file module and keep it to BMP only. Writing PNG by hand (chunk framing, checksums, stored deflate blocks) is code we no longer want to maintain, and BMP covers what we need. Any caller of the PNG saver needs checking first. The picture-file tests also need cleaning up. They all share one fixed file in the system temp directory, named by process id. A failed assertion leaves that file behind, and the missing-file case depends on an earlier step deleting it. Each test should get its own scratch space that is cleaned up automatically.

Today the module has three entry points: SaveBmp, SavePng and LoadBmp. SavePng builds raw scanlines, each starting with filter byte 0. It wraps them in a zlib stream of stored deflate blocks of at most 65535 bytes, adds an Adler checksum, and frames everything in PNG chunks through PutChunk. PutChunk relies on PutBE32 and a table-driven Crc32. Those helpers exist only for the PNG path. Once SavePng goes, they go with it, and so do the <algorithm> and <array> includes. The header declaration and the top-of-file comment, which still describes the PNG's stored deflate blocks, also have to change. Anything else in the project that calls SavePng still needs a look and will have to move to SaveBmp.

The tests have a separate weakness. kPath is one file in temp_directory_path, suffixed with getpid(). Every test writes to it and reads it back through ReadAll, and each test calls std::filesystem::remove near its end. If the ASSERT_EQ on the BMP size fails mid-loop, the remove never runs and the file stays behind. The final "missing file" check in FailuresThrowNamingThePath only works because the line just before it deletes kPath, so it depends on ordering inside the test. The failure cases use a hard-coded "/nonexistent-voltaro5-dir/frame", which assumes nobody ever creates that directory.

I'll give each test its own scratch directory from a shared test-support header, as a TempFolder object that cleans up when it goes out of scope. Alongside it I'll add whole-file read and write helpers in place of ReadAll and the inline ofstream. Calling std::filesystem::remove more carefully in each test would be the smaller fix, but it still needs cleanup on every exit path, and an RAII folder gives that for free. With a private folder, the path that can never be created becomes the folder joined with a "gone" subdirectory. It is guaranteed not to exist, so it serves both as the unwritable save target and as the missing file for LoadBmp. That removes the need to delete anything mid-test.

In the BMP test the first test case loses its PNG assertions and its name drops the PNG part. The size assertion becomes an EXPECT instead of an ASSERT. I write the arithmetic as w * 3u so it stays unsigned without the static_cast. The expected size is still 54 plus the row bytes padded up to a multiple of 4, times 3 rows, and it is still checked for widths 1, 2, 3, 4, 5 and 250, which cover every padding remainder. The round trip through LoadBmp still has to show zero differing pixels. The separate check that byte 28 reads 24 goes away; the round trip and the 32-bit damage case in the failure test still exercise that field from the reading side.

FailuresThrowNamingThePath now calls only SaveBmp, with no loop over savers. Saving to the missing directory must throw with noDir in the message, and saving an empty Surface must throw. The damaged-file table stays as it is: empty, wrong signature, truncated, 32-bit, compressed, and oversized width. Each entry is written to the folder's file and LoadBmp must throw naming that path. The lambdas now capture by reference, since the path is a local rather than a global. Loading noDir must then throw naming noDir.

The XPM decoder test is unaffected, apart from the file comment, which should now say it covers BMP read-back, path-naming failures and damaged XPM named with its fault.